The MCP configuration code and its tests still use the text helpers from the old "ruvo/text.hpp" header under the ruvo namespace. These are trimming, message filling and UTF-8 validation. The project's text utilities are now in the "text/unicode.hpp" header, so these call sites should move there as well. That leaves the MCP module depending on a single, current set of text helpers.

The MCP sources and the McpFiles test include "ruvo/text.hpp" and call ruvo::trim_white_space, ruvo::fill and ruvo::is_valid_utf8. The test checks two things: that the invalid-JSON message matches ruvo::fill(INVALID_JSON_TEXT, line, column) at the position the JSON reader reports, and that validate_mcp_server_name returns the trimmed name. My plan is to point every caller at text::, include "text/unicode.hpp", and keep the calls and their arguments as they are. A local alias for ruvo would be lighter, but it would keep the old name alive, so I change the calls directly instead.

One catch is in endpoint_host and command_file_name. Each declares a local string_view named text, which would shadow the namespace. In both, text::trim_white_space is called inside the initializer of that very variable, so I need to check that the qualified name still resolves to the namespace there. In the summary file I also drop the ruvo include without adding a replacement, so I have to confirm that file gets the text helpers through mcp/mcp.hpp or another header. The existing tests should pass with only their ruvo:: calls and include changed to text::. The expected error text and the trimmed names must come out identical, which shows the sources and the tests agree, since both sides now call the text:: helpers, not that those helpers behave the same as the ruvo ones.